Ten of the view menu commands (the quick views, characteristic line, Goodman, Haigh, strength, bending stress and the three spring drawings) are each a copy of the same few lines. Every one clears the abort flag, sets the print preset and then shows a view or draws the spring on the screen. Because the copies are separate, one of them can drift. A missed abort reset, for example, leaves the window cleared and empty. I want these commands to share one definition of that setup. Each menu entry should behave exactly as it does today, including which print preset it leaves behind.

Right now ViewQuick1, ViewQuick2, ViewCharLine, ViewGoodman, ViewHaighGoodman, ViewRmT and ViewSigmaBT each set ws.abort to false and ws.printSetup.preset to 0, then call ShowView with their own view constant and kCadScreen. ViewDrawingFront, ViewDrawingAngle and ViewDrawingSide set abort to false and preset to 2, then call DrawSpring. Front and Angle both pass kFrontView and differ only in the final askAngle flag. Side passes kSideView with false. The comment above ViewRmT and ViewSigmaBT says these two are cleared like their neighbours, because a flag left set by the last command would let the view clear the window and then stop, leaving it empty. That is the risk of copying the setup ten times.

I'll put two small helpers in an anonymous namespace. showView takes the session and the view kind, showDrawing takes the view and the askAngle flag, and each public command becomes a one-line call. Keeping them file-local means nothing outside the file sees them, and the public names stay as they are. I'll keep the ViewRmT/ViewSigmaBT comment so the reason for the reset stays written down. A single helper with a "drawing" switch would blur the preset difference, 0 for views and 2 for drawings. Two helpers keep each preset tied to the kind of output, and a short comment can say the print preset follows what is on screen.

ViewExcerpt and ViewErrorMessages stay untouched. The excerpt only writes a report. ViewErrorMessages does clear abort, but it does something different after that, so it doesn't fit either helper. The order stays the same: abort is reset and the preset set before ShowView or DrawSpring runs, so anything those functions read from ws sees the same state as before. The one thing easy to get wrong is the drawing arguments. ViewDrawingAngle must still use kFrontView with askAngle true, not kSideView.

The same cleanup makes sense in the headless UI. Its show overloads for RadioRequest and ListRequest are copies that differ only in Request::Kind. I'll move the shared logic into a choiceWindow template declared in HeadlessUi. It keeps the check that a Choice answer lies between 1 and the item count, and on a mismatch it calls windowMismatch and returns nullopt. Any other callers or headers still need a look, but only private members change.

For tests, each of the ten commands should be pinned: the print preset it leaves (0 for views, 2 for drawings), that it clears a previously set abort flag, and that it dispatches the right view kind or the right drawing view and angle flag. For the headless UI, the tests should show that radio and list requests still record their own kind and reject out-of-range choices.